Personal folders show up under "Personal" in the message browser's tree, but clicking a message in a folder's list does nothing. The preview stays as it was, the caption bar doesn't change, and right-clicking such a message brings up no menu. Only server messages can be read today, so anything saved to a personal folder can't be viewed from the list. Clicking a folder message should show its text, header fields and caption the same way a server message does. A right-click should offer the message pop-up menu.

In itemClick, once the same-item check passes, the code goes straight into the server path: setMessageState, then the selection and reading logic for server messages. The comment there says personal folder messages come with the folders. With folders now loaded into the tree as NodeKind::Folder under "Personal", a click on a row in a folder's list still falls through to server handling, which makes no sense for a record that lives in a local folder file.

I'll branch early on selectedNodeKind() == NodeKind::Folder and hand the row to a separate showFolderMessage. I don't want to thread folder cases through the server path, because read marks, Shift-selection of the shown item and prev/next state all assume a server conference. In the new routine, a Shift-click stays a pure selection. I set CurrentItemText to the row's number followed by "/0" so the early return on the same item still works. I return quietly if state_.CurrentFolderFile isn't an existing file. For loading I'll probably call LoadShownFolderMessage, which I expect folderview.h to provide, passing the folder node's text as the name. The preview text is always set. The header block and fields are taken only when the record was found, and the caption is set every time. On a right-click I make "mnuMSGNew" the default action, clear ListRightClick and run the message menu at the cursor.

I'll still check who sets CurrentFolderFile when a folder node is shown; showFolder is the probable place. A test should cover three things: clicking a folder row fills the preview and caption from the folder file, a missing record leaves the fields untouched, and a Shift-click doesn't change CurrentItemText.